When the Python `cluster` call runs with `check_finite=True`, which is the default, it reads the whole distance matrix a second time looking for NaN and infinities. On 5000 taxa that check costs about a third of the time of the clustering series. The threshold series already reads the upper triangle in its own first pass, so the check repeats that work. The check should skip reading what the engine has already read. The error raised, and the choice of which bad entry it names, must stay exactly as they are today, matching the command line.

Today `FiniteCheck` starts a thread that calls `require_finite` on each matrix in order. Each call scans all n·n entries and refuses at the first non-finite one in row order, naming its row and column. `run` joins that thread after the job, and the destructor joins it too. For `cluster` without shortest paths, the engine's `consumed_batches` already walks every upper-triangle entry while counting pairs within the largest threshold, so half of the checker's reading is redundant. The engine can tell us what it saw. It already returns nullopt on a NaN in the upper triangle. If it also notes infinities with a single magnitude test and invokes an optional callback when the whole upper half is finite, the checker only has to read the diagonal and the lower half.

The constraint is that the reported entry has to stay the first non-finite one in row order, because that is what the command-line reader would hit. So the checker scans the diagonal-and-below half per row, which is a new `first_non_finite(Half)`, and then waits on a condition variable for the engine's verdict. The verdict has three states: pending, finite, or job_over. If the engine said finite, the lower-half result stands. Otherwise the checker scans the upper half as well and keeps whichever index comes earlier. Splitting the error text into a separate `refuse(entry)` lets both paths raise the same message that `require_finite` raises now.

Why not just drop the upper scan when `shortest_paths` is off? Because the engine may never reach the series: `check_threshold_memory` could throw first, or the NaN early return may fire. So I need a fallback. `finish()` settles the state to job_over before joining. The checker then never blocks forever, and it reads the upper half itself whenever no "finite" word came. `settle` only moves the state out of pending, so a late notice after job_over changes nothing. The destructor also goes through `finish`, which covers a bad argument that fails before `run`.

Only the first matrix is eligible for this shortcut, and only when the caller says the engine reads its upper triangle. `engine_reads_upper_` is false for an empty list. `upper_notice()` returns null unless the checker thread is running and this mode is on, so with `check_finite=False` the engine does no extra work. The constructor's new argument defaults to false, so other callers keep the full scan. `threshold_series` still needs a look: it has to accept the notice pointer and pass it through to `consumed_batches`. The shortest-paths engine transforms the matrix, so `cluster` passes `!shortest_paths`.

Tests should pin down several cases. A NaN or an infinity only above the diagonal must still be reported at its row and column. With bad entries both below and above, the row-order-first one must be named. An infinity in the upper half must not trigger the notice. A failure before the series, such as the memory check, must still finish without deadlock. With `check_finite=False` the engine's behaviour must stay unchanged.